The program object keeps a hidden global pointer to itself and offers a static accessor to reach "the" instance from anywhere. Code can therefore depend on a global without saying so. That makes dependencies invisible. It also breaks when more than one program object exists, for example in tests. Every caller should receive the program object explicitly instead, and the global access should be gone.

Today both constructors of Programm store `this` in a file-local `g_instanz`. The destructor clears it only if it still points at itself, and `Programm::instanz()` asserts the pointer and returns it. Test code builds its own Programm through the second constructor, so two instances can exist, and the last one constructed wins. After the destructor resets the pointer, any later caller hits the assert. The surrounding code already passes `Programm& p` where it needs the program: `flex_save` takes it, and Form1's handlers use a member `p` for messages, paths and dates. That makes the singleton redundant, and it is a trap.

I remove `g_instanz`, the assignments and reset, and `instanz()` itself, along with its declaration in the header. The destructor keeps tearing windows down in reverse creation order. Any remaining callers of `instanz()` still need a look. They have to take a `Programm&` from their owner, and the build will find them. A test should construct two Programm objects with different directories or dates and check that each window or function uses the one it was handed. It should also check that destroying one leaves the other fully usable.